MainWindow and the contact interfaces carry accessors and options that nothing reads any more. Examples are the timeline proxy getter, the contact-list QObject property, and the directory group's boolean option. Dead surface like this misleads readers and keeps bitrot alive. Trim MainWindow's unused API without changing behaviour.

Right now MainWindow::createSearchManager marks the directory group with setBoolOption(true). Nothing appears to read getBoolOption, so the flag is probably dead state on IGroup. MainWindow also exposes timelineProxy() and contactListObject(). The second backs a contactListModel Q_PROPERTY with a searchingChanged notifier. Neither accessor seems to have callers any more, and the same goes for openPresenceMenu, crashShortcut, contactSelectionModel and the searchGroups/directoryGroups getters in the header. I'm removing the bool option on IGroup together with its setter call here. I'm also dropping the two out-of-line definitions and their declarations and the Q_PROPERTY. The explanatory comments on the search-group getters move onto the members so the explanations survive.

The risk is QML. A property removed from the metaobject fails silently, at runtime, in bindings. So I still need to grep the QML sources for contactListModel before deleting it. The other removals fail loudly at compile time, so a full build, including the tests, confirms them. Behaviour should not change, so the existing scenario tests passing is the check I want.